The shell makes every program's driver hand back an integer "kind" for the document whenever it creates or opens one, and Kelvara's status bar reads that number back to name the survey as manual or auto, metric or imperial. The same fact already lives in the open survey. Keeping a second copy as an untyped int is redundant, and the two copies can drift apart. Kelvara should show the survey kind taken from its document. Its calculation behaviour must stay as it is today: no "Calculating..." text in the hint-driven panel 0, and the form decides when the survey becomes changed.

Today TKelvaraDriver's CreateNew and OpenForm each take an int& kind. CreateNew fills it with choices.ProgramState and OpenForm with the state read from the file. ShowDocumentStatus then passes main.CurrentKind() to KindText. KindText takes an int and casts it back to TProgramState. So an enum goes out as an int, the shell keeps it, and it comes back as an enum. The survey already carries that state as MState.

The shell is dropping the kind parameter from both driver entry points, so Kelvara has to stop setting it. The form it returns holds the survey, so ShowDocumentStatus can ask SurveyForm(main)->Survey().MState directly. It already reaches the survey that way for IsLoading. I'll change KindText to take TProgramState so the cast goes away. I could keep a per-driver member that records the kind. But that is the same duplicate state moved one level down, and it would also need resetting on Close. Reading from the document means the status always matches what is open.

One edge case: a new survey must carry MState equal to choices.ProgramState. I believe NewSurveyForm sets that up from the choices, but I still need to confirm it, or the new-survey status would show the wrong kind. On open, state is taken from the survey already, so that path should agree. ShowDocumentStatus runs only with a document open, so SurveyForm(main) should be non-null there.

Separately, the description's CalculateShowsStatus is being split into two settings: one for the progress text around a calculation and one for whether Calculate marks the document changed. Kelvara had the old setting false because panel 0 follows hints and the survey form marks itself changed when it calculates. To keep that behaviour, both new settings must be false, and I'll leave a comment saying why. Tessaly drops its explicit setting, and the defaults are true, so it keeps the old behaviour. Tests should check status panel 1 after NewAuto and the manual new commands and after opening files of each state. They should also check that Calculate leaves panel 0 alone and that only the form's own logic decides the changed flag.